The "Extract with specified postags/comments" tool window in the dictionary editor keeps its search text and its Match case and Full match check boxes in a file-level global. That global is declared extern in the header and any part of the program can reach it. It should not have hidden shared state like that.

The window should still open with whatever the user last typed and ticked, and it should still keep those values after Close, the close box or Escape, and after each Extract. The difference is that whoever registers the menu command should own the remembered options and hand them to the window. The duplicates and POS-rule tools are being reworked the same way.

Today this file defines a global `postag_search postag_search_options`, and the header exports it. Three helpers use it directly. `keep_options` copies the TEXT entry and the MATCH_CASE and FULL_MATCH check box states into it. `build_window` fills the entry and check boxes from it. `extract_matches` calls `keep_options` and then passes the global to `find_entries_by_postag`. `extract_words_by_postag` also calls `keep_options` once the event loop ends, just before `window_close`, so the last state survives to the next opening. The only reason the global exists is that memory across openings.

What I want is to pass that state in explicitly. `extract_words_by_postag` and `register_postag_search_commands` each take a `postag_search&` next to the dictionary. The registration lambda captures it by reference, along with the dictionary, and forwards it. Inside the file, `keep_options` takes a mutable reference, `build_window` takes a const reference, and `extract_matches` takes the mutable one so it can record the fields before searching. Once nothing uses the global, I delete it and its extern declaration. The header comment then says that the window shows the options and keeps them for the next opening.

I considered two alternatives. One is a function-local static inside `extract_words_by_postag`. That still hides ownership and is no easier to test, so I rejected it. The other is returning the options by value from the window and having the caller store them. That makes the caller do the bookkeeping, and `extract_matches` needs the current values part-way through the loop anyway. A reference matches how the duplicates window is being changed, where `window_state` now holds a `duplicates_options&`, and how the POS-rule code now threads a `pos_rule_tables&`. That keeps the tools consistent.

Lifetime is the main edge case. The lambda captures `options` by reference, so the object the caller passes must live at least as long as the tool registry. It should probably sit beside the dictionary in the shell's state. I still need to find where `register_postag_search_commands` is called and check that it passes something long-lived, not a temporary or a local. The behaviour on the empty-text path must not change: `keep_options` still runs before the emptiness check, so an empty entry is remembered and the "No text to find." warning appears exactly as before. The failure path when the window can't open returns before `build_window` and never touches the options, which also matches what happens now.

Beyond this file and its header, I need to update every caller of `extract_words_by_postag` and `register_postag_search_commands`, and introduce the owning `postag_search` instance in the caller. I should also search for any remaining references to `postag_search_options` in other files, since the header used to make it visible everywhere. If any settings load or save code read that global, it has to reach the new owner instead.

A test should pin down round-tripping. Open the window with prepared options, check that the entry and check boxes show them, change the entry and the boxes, then close by each route (close box, Escape, Close button) and check that the passed object holds the new values. It should also check that an Extract press stores the current values before searching, including when the text is empty and the warning appears. Finally, two separate `postag_search` objects registered independently should not affect each other, which the global made impossible.